The vector binning paths round half away from zero in two different ways. One adds a slightly reduced half and truncates. The other adds 0.5f and then patches the single float that overshoots. The rounding trick should live in one place, beside the scalar rule, and be checked against the oracle.

This file defines kHalfAway = 0.5f − 2^-25 privately, with a comment claiming that for every single-precision value in (−0.5, 255.5) the sum truncates to the rounded bin. The other vector path in bin_samples avoids it. It truncates f + 0.5f and adds a comparison against 0.49999997f, because that value, the largest float below 0.5, sums to 1. That gives two formulations of one rule, one with an extra compare and add per vector. I will move the constant next to rounded_bin, so both vector paths and the tests share one definition tied to the scalar rule. This file, and any other user of the constant, then probably needs to pick it up from there, which still needs a look.

I prefer the reduced half over keeping the 0.5f patch. It needs no special case, and negatives work too: f in (−0.5, 0) sums into [0, 0.5) and truncates to 0. The test sweeps the addition form over both signs against oracle_rounded, so the "checked over all of them" claim is backed by a test rather than only a comment.